The capture object owns a video mixer handle, per-channel mixer handles and fade state, but it offers no way to build the output picture. Callers cannot place channels, fade between them, overlay a logo, caption or clock, take a snapshot, drive the previews or feed a projection output. Teardown is also unsound: shutdown forgets the mixer channels without stopping the mixer, which still pulls from captures that are being closed. The work is to provide composition on the capture object, with clear no-op behaviour when no mixer exists, while the UI thread and the mixer thread work on the same state.

Today the class declares `m_hMixer`, `m_ahMixerChannel`, and the fade fields `m_nTransitionProgress`, `m_nTransitionStep`, `m_nTransitionIn` and `m_nTransitionOut`, but no public operation uses them for composition. `CloseChannel` checks whether the channel has a mixer handle and, if a mixer exists, calls `KVS_VideoMixerDelChannel`, then clears the handle. It takes no lock and ignores a fade the channel may be part of. `Uninit` closes the channels and clears the handles but never destroys the mixer, so the mixer can still read from a capture after `Close`. `m_bScreenDrawEnabled` is a plain int, although a frame handler on another thread will read it.

The mixer runs its own thread and calls back per tick and per frame. The tick side advances the fade and adds or deletes mixer channels. The UI side places channels, removes them and starts fades. Both touch the same handles and fade fields, so they need one lock. I am adding a dedicated `m_csMixerState` instead of reusing the video-encoder lock. The frame path holds that lock only while handing a frame to the encoder, and I do not want fade bookkeeping to stall encoding. The new lock is innermost: while it is held, nothing except the mixer's own locks may be taken. It is also never held while the mixer is stopped, because the tick handler may be waiting on it and the stop would deadlock. I also make it mutable, so the const queries (`IsChannelPlaced`, `GetTransitionProgress`, `GetClockPosition`) can lock. `m_bScreenDrawEnabled` becomes `std::atomic<int>`. It is set under the encoder lock but read by the frame handler outside it, and a lock there would cost every frame.

The callbacks become static trampolines that take a `pUser` pointer and forward to member handlers. The frame path splits into the encoder hand-off and the display part, which covers the previews and then the projection sink. The projection sink is process-wide and set through a static setter. It promises that once the setter returns, the old sink is never called again, so the caller can free it. It must not be called from the sink's own `DrawFrame`, probably because the setter waits for a frame in flight to finish.

Edge cases are part of the contract. Without a mixer, every operation does nothing, `Snapshot` returns 0 and the `Set...` calls return false. Starting a fade while one runs first completes the running one. Closing a channel that takes part in a fade must finish that fade, so the fade is never left pointing at a deleted channel. A device that refuses the requested size leaves its channel stopped and unplaced. The clock can keep its last position, so its changing digit widths do not make it wander. A failed clock update keeps the previous clock, and swapping the clock must not produce a frame without one. Destroying the mixer leaves channels capturing. Creating a new mixer destroys the old one first and leaves nothing behind on failure.

Other places must follow. The implementation goes in `CKVCaptureMixer.cpp`. `CloseChannel` must take `m_csMixerState`, finish any fade of the channel and delete its mixer channel through the locked helpers. `Uninit` must destroy the mixer before closing the captures, and no longer clear the handles itself. The UI code that drives composition and the projection window will call these entry points, and the Screen-tab renderer is recreated with each mixer.

Tests should pin several behaviours. Closing a channel mid-fade leaves the incoming channel fully opaque, the outgoing one removed, and `GetTransitionProgress` at -1. Every operation behaves as a no-op without a mixer. `Uninit` tears down the mixer before any capture closes. After the projection sink is cleared, the old sink receives no further frames. `DestroyMixer` followed by `CreateMixer` works while channels keep capturing, and the clock stays put when its text changes without recompute.